Snapshots parses every raw output line of a run on its own. A server writing to a terminal colours its lines, so a finished checkpoint can probably go unnoticed. It also parses a busy flood that other followers of the run already parse. It should notice finished checkpoints in coloured output too.

Right now the slot in onRunStarted takes the batch of raw string_views from Run::lines and calls recogniseServerLogLine on each one. There is no glance to skip chatter and no stripping of colours, so escape bytes before the stamp or the message probably keep the parser from seeing CheckpointFinished. ServerLife already moves to Run::recognisedLines, where the run recognises each line once, without colours, and passes on only noteworthy ones. I could copy the mayBeRecognised plus withoutColours dance here instead, but that would be a third copy of the same work.

CheckpointFinished is a kind, not Other, so isNoteworthy holds and the line still reaches us. I only switch the signal and read recognised.line by reference; the outputName and m_run checks stay. The views point into the run's buffers or scratch, so nothing may keep them past the slot without copying. A test should feed a coloured checkpoint-finished line and expect a snapshot, and feed a flood and expect none.